The section picker, the limit search and the window's status panel report a largest utilisation together with a governing check, but the check is picked by the report's measure (the square root of shear's eta). Where shear's root wins over a check with a larger eta, the named check and the figure beside it disagree. They should name the check with the largest eta and state that eta, as the calculation and command line do.

Today TOdabraniPresjek stores etaMax as std::max(r.etaMax, pozar.etaMax), which is the calculation's figure. It stores Mjerodavno from MjerodavnaUkupno and also keeps a separate Iskoristenost for that check. TGranica does the same, and TekstoviStanja shows Iskoristenost of the governing check. So one record carries two measures, and the name can belong to a check other than the one with the largest eta. I'll have MjerodavnaUkupno and MjerodavnaProvjera govern by eta for these callers. The Word report keeps its root-of-shear choice through its own MjerodavnaProvjeraIzvjesca. Then etaMax becomes simply mjerodavna.eta, g.eta likewise, and the Iskoristenost fields go away. I still need to confirm that NajveciSnijeg's r.etaMax matches MjerodavnaProvjera(r).eta.

The header comments lose the "as the window and the Word report state it" wording. In the tests, the picker and limits now expect etaMax and eta to equal the calculation's etaMax, or MjerodavnaUkupno(...).eta with fire. They also expect Mjerodavno to be MjerodavnaProvjera's name. The short-span "posmik" case and the Iskoristenost checks no longer apply to these callers. Instead, the report test pins the root-of-shear governing in the report.